Only a ZR560 gets its own device slot today. Any other HART device has no slot class of its own, and no slot, the ZR560's included, can open its measurement, trend, programming or calibration windows. The program should serve every HART device through a slot that can reach real windows. The ZR560 should keep its own slot but share the generic behaviour, and the slot should be able to tell which kind it is. The command-line tool and the tests have no GUI, so they must keep working with no windows at all.

Right now TDev_HartQorZR560 derives directly from TNetworkDeviceSlot. Its device object is the generic HART device object. Nothing slot-level exists for other HART devices. The base slot has virtual Show/Hide/Close methods for the measurement, trend, programming and calibration windows, plus RefreshMeasWindowFields and PollingPassDone, but I have to check what its base versions do. Probably they only keep state and never touch widgets. The devices layer can't depend on the app's widgets, and the CLI tool and tests run headless, so a slot can't build windows itself.

My plan is a generic slot, TDev_HartGeneric, that the ZR560 slot derives from. It gets GetClassName and IsQorZR560 so the window side can pick the ZR560 form. The windows come from a registered host interface that creates a TDeviceWindows object for a slot. When no host is registered, no windows exist and everything is a no-op. The Show calls create the windows lazily and then forward. Hide, Close, Refresh and PollingPassDone only forward to windows that already exist, so a hide or a polling tick never makes windows nobody asked for. The FWindowsAsked flag stops the host being asked again once it has answered. Each Show, Hide and Close override still calls the base implementation first, to keep whatever it does.

I am adding a protected constructor that takes a device object, so the ZR560 slot can later bring its own protocol object. The new file already includes hart_qor_zr560.h, which suggests the ZR560 object exists now. Order of destruction matters. The windows read the device object, and the base class frees that object, so the destructor must reset FWindows before the base destructor runs. Tests should pin down several things. The factory chooses the ZR560 slot for maker 151 or 69 with type 236, and the generic slot otherwise. Windows are made once, only on a Show, and are never made by Hide or polling. Forwarding reaches the windows. The device is still alive when the windows are destroyed. With no host, every call is harmless.